Drawing the cockpit panel spends too much time on per-call overhead. Every glyph, needle or switch bitmap goes through the lock bracket and general line clipping, even when nothing needs clipping. The panel's small, frequent draws should cost less, and the pixels drawn must stay exactly the same.

In this file, GFXSurface::AcquireLock and ReleaseLock are defined out of line. AcquireLock increments lockCount and calls Lock only on the 0 to 1 step, otherwise answering 1. ReleaseLock ignores an unbalanced release and calls Unlock on the 1 to 0 step. The new fast blit paths take a lock around each small bitmap, so this bracket is hit constantly. I am moving both bodies into the class declaration in the header, unchanged, so the compiler can inline them. The behaviour stays the same, including the guard against an unbalanced release.

ClipLine currently rejects lines that lie wholly outside on one side, then always copies the endpoints and runs the full clipping loop. A gauge's needle nearly always lies inside the clip box. After the trivial reject, I add a check that both endpoints are inside, inclusive on all four edges, and return 1 at once with the points untouched. Tests should pin down lines with endpoints exactly on the edges, a line wholly inside, a line partly outside that still clips as before, and lock counts across nested and unbalanced acquire and release.